Deleting a template or a data-file association from the template store reports failure in two places: a `kFailed` value in the outcome, and an optional error-text pointer that callers can leave out. A failed write can therefore be lost without anyone seeing the reason. The profile layer is moving to results that carry the error themselves. The store code should follow that. `DeleteTemplateFromStore` and `DeleteFileAssociation` should return either what the deletion found or an error with its message, and callers must not be able to ignore it. Loading, upper-casing and file-part handling should use the shared helpers rather than local copies.

The deletion path works like this today. `DeleteUnderLock` takes a `std::string* error` and returns a three-valued `DeleteOutcome`. If the store file does not exist, it answers `kNotThere`. It then loads the store with `ProfileDocument::Load(iniPath, current)`, which fills an out-parameter and returns a bool. If that load succeeds and the removal changes nothing, it again answers `kNotThere` without taking the lock. Otherwise it calls `UpdateProfileFile` with a callback of the form `(ProfileDocument&, std::string*)` that returns true. A false result from that call becomes `kFailed`, and the text goes wherever `error` points, if anywhere. The public wrappers pass `error` through with a default of `nullptr`, so a caller can get `kFailed` with no reason at all.

The profile layer now gives results as values. `Load` returns an `Expected<ProfileDocument>`. `UpdateProfileFile` takes a plain `void` callback and returns a `Done` that carries an error. I want this file to speak the same language. The deletion functions will return `Expected<DeleteOutcome>`. A write failure becomes the error itself, with its message, so `kFailed` leaves the enum, which keeps only `kDeleted` and `kNotThere`. I'll mark both public functions `[[nodiscard]]` so a caller cannot drop the result. I could keep `kFailed` beside an `Expected`, but then a failure would have two ways to show up. That is the confusion I'm removing.

The lock logic itself should stay the same. With no store file, the answer is still `kNotThere`, with no lock and no lock file left behind. If the unlocked pre-read loads and the removal finds nothing, the answer is `kNotThere` without writing. If the pre-read fails to load, the code still goes on to the locked update rather than returning early. Under the lock the removal decides again through the `changed` flag, and a failed write returns `written.error()`. The callback simply assigns `changed = remove(doc)`, because the new `UpdateProfileFile` callback has no result to return.

A few smaller things come along. `ReadTemplateListing` keeps returning an empty listing for an empty path or a store that fails to load, now by testing the `Expected` and building the `ProfileView` from `*doc`. `ProfileUpper` gives way to `UpperAscii` from the shared text header, which I include. That swap probably means the same ASCII upper-casing, but it is worth a check that nothing relied on other behaviour. The local `FilePart` goes away because the association code in other files now uses a shared `FilePart` on entries. This file has to pick up that shared definition instead of defining its own.

Other callers need work too. Everything that compared against `DeleteOutcome::kFailed` or passed an error string must move to testing the `Expected` and reading `error().message`. Those call sites still need a look. The header takes `platform/expected.h`, and its comment on the enum should say plainly that a store that could not be written is an error, not an outcome.

Tests should pin down the following:
- A missing store gives `kNotThere` and no lock file.
- Deleting an absent name gives `kNotThere` and leaves the file untouched.
- Deleting an existing template or association gives `kDeleted` and renumbers the list from 1.
- "ALL TEMPLATES" and "ALL FILES" still clear everything.
- A store that cannot be written gives an error with a non-empty message rather than a value.

For `ReadTemplateListing`, an empty path and an unreadable file should both give an empty listing.